The session-level pieces (the instrument session, the port settings file, the termination watch) currently live under the Qt UI directory and namespace, even though the command-line transfer path also uses them. The serial headers are all in one flat folder. This makes the CLI look as if it depends on the UI. The serial form test should build against the new layout, with session types in their own namespace and serial headers grouped by role, and should behave the same as before.

The serial form test includes port_map.h and driver_test_support.h from flat serial folders, and it takes port_settings_file.h from ui. Because the test sits inside norvane::ui, it names TInstrumentSession, TPortSettingIndexes and LoadPortSettingIndexes without any prefix. These types are not really UI concerns. The CLI's RunTransfer builds a TInstrumentSession, loads the setting indexes and applies device assignments, and it does this without any dialog. That is why I am moving them to session/ under norvane::session. The serial headers are being split by role in the same pass: port_map goes under linux/, com_port and open_attempt_text under component/, and serial_layer and application_hooks under errors/.

I considered putting using-declarations in the ui namespace so this test and the form would keep compiling as they are. I decided against it because that would hide the dependency I am trying to make visible. Instead I qualify each use as session::TInstrumentSession, session::TPortSettingIndexes and session::LoadPortSettingIndexes. The test fixture still declares the Session member before Form, so the form keeps its reference. The Pty controller is still declared before the session, because the comment says it must outlive the session's port. The driver test support header moves to tests/serial/linux to follow port_map.

Other code has to follow. The TSerialForm constructor signature and its entry tables must use the new names, and so must the CLI transfer code and the demo instrument test. No assertion in this test changes. It should still check that OK stores list positions 15, 5 and 2 and applies them to the open port. It should also still check that a stored BaudRate of -1 produces the same error text, leaves the result Accepted and leaves the port closed.